Books copied from Windows discs often arrive with names in whatever letter case the disc used, such as "Location.DAT" or a publisher folder spelled differently from the stored setting. On a case-sensitive file system the library then ignores such books, fails to open them, or cannot find their voice files. The library list also comes out in a case-sensitive order unlike Windows, and it offers half-made books that the book maker keeps in hidden ".<book>.making" folders. Books and their files should be found whatever their letter case, listed as on Windows, and unfinished books left out.

Today ScanLibrary walks the program folder with entryList using QDir::Name, so the order depends on how Qt sorts names here, and on a case-sensitive system "Beta" and "Zed" come before "alpha". A book only counts if the path built with "/location.dat" in exactly that case is a file. BookFolder simply joins the program folder, publisher and book names, and the book selection dialog and VoicePlayer::VoiceFilePath build their paths the same way. InflateBookFiles unpacks every ".dat" file with InflateDataFile, which swaps the last three characters for "txt". So "Location.DAT" becomes "Location.txt", while whatever later reads the location table probably opens "location.txt" and finds nothing.

The project already has FindBookEntry, which prefers an exact name and otherwise takes the first entry, in name order, that matches ignoring ASCII case, and it tells files and folders apart. I mean to use it everywhere instead of writing a second lookup. I will add FindBookFolder, which finds the publisher folder in the program folder and then the book folder inside it. BookFolder, the selection dialog's location check and VoiceFilePath will all go through it, so the scanner, the dialog and the loader agree on which folder a name means. ScanLibrary will test for the book's table with FindBookEntry on "location.dat".

For the listing I will write a small helper that takes the sub-folders unsorted, drops every name that starts with ".", and sorts the rest with LessIgnoringAsciiCase. I would rather drop dot-names myself than rely on whether kSubFolders happens to leave out hidden entries. The book maker's ".<book>.making" folders must never show up, even though they already hold a location.dat. Since LessIgnoringAsciiCase breaks ties exactly, the order stays the same from run to run.

Inflating needs more care. The two tables have to end up named "location.txt" and "LessonIndex.txt" whatever case they have in the book folder. I will find their real names with FindBookEntry, leave them out of the general loop, and unpack them afterwards under the fixed target names. The write code in InflateDataFile (remove the target, open it with NewOnly, check the write and the flush) moves into a shared helper so both paths keep that behaviour. I only unpack a table if its real name is among the files listed, so a book without LessonIndex.dat still inflates quietly as before. Unpacking the tables last covers one odd case: a case-sensitive book folder holding both "location.dat" and "LOCATION.dat", with a temp folder on a file system that ignores case. There the unchosen file would become "LOCATION.txt" and, written after the chosen table, would replace the right "location.txt".

Header comments for ScanLibrary, BookFolder, InflateBookFiles and VoiceFilePath must now describe the case-insensitive lookup, the skipped dot-folders and the new order. The old ScanLibrary test treated "Wrong/Case/Location.dat" as not a book, and that expectation now flips.

The tests should check three things. A table named "Location.DAT" still makes a book. Publishers and books come out in case-ignoring order (alpha with a, b, Zed, then Beta). A hidden book folder and a hidden publisher never appear. FindBookEntry needs tests for exact-first lookup, folder versus file, ASCII-only folding and the tie-break in LessIgnoringAsciiCase. Ideally a test also checks that a book whose tables are in odd case inflates to "location.txt" and "LessonIndex.txt".